The interpreter and the engine around it still carry the old prefixed type names: TQOVAExec for the executor, TZYValue for a value cell, TZYVariantMemoryManager for the cell allocator, TZYProcRec, TZYTypeRec, TZYRecordType, TZYElementBlock, TZYReal and TZYResourceHandler. These names say little about what each type is, and they make the headers hard to read and to search. I want the engine's core types to have plain, descriptive names that are used the same way everywhere. Behaviour must not change: this is a rename only, and the code must build and run exactly as before.

The interpreter class keeps a reference to the executor typed TQOVAExec and hands it to the free function ReportEscapedFault. Its Operand helper holds a TZYVariantMemoryManager pointer, a TZYValue pointer, and a TZYValue scratch cell for constants that Constant sets up. The decoding helpers Variable, Follow, Deref and PushCell all take TZYValue pointers, and Constant looks up a TZYTypeRec and reads code through a TZYProcRec. Nothing is wrong in how any of this works. The trouble is that the names are opaque, and each of them is spread across several files.

I'm using one consistent set of names. Executor replaces TQOVAExec, Cell replaces TZYValue, CellAllocator replaces the memory manager type, RuntimeProc replaces TZYProcRec, RuntimeType replaces TZYTypeRec, RecordLayout replaces TZYRecordType and ElementBlock replaces TZYElementBlock. The real type becomes Extended and the handler type becomes ResourceHandler. I could have added aliases and kept the old names next to the new ones. I'm not doing that, because keeping both would leave the code mixed and harder to search. So the rename is total.

The forward declarations in the shared header have to move together with the definitions. If they drift apart, the build fails on a redeclared or missing type. Other places must change at the same time:
- the executor's member definitions, such as CheckTimeBudget and Run;
- the fast-path helpers IntValue, SetIntValue, IsIntCell, IsFourByteIntCell, IsPlain, Variable and Resolve;
- probably the memory manager, loader and any host-facing code, which still need a search for leftover old names.

Member names stay as they are: CurrentProc, MemoryManager, GlobalTable, ValueStack, BaseCode, Data. Enum constants such as tcPointer and error codes such as ErOutOfRange also stay. Only type names change, so data layouts and opcode handling are untouched. Any public API that exposes these types to embedders would break callers, so that still needs checking.

No new behaviour needs a new test. The full build plus the existing interpreter test suite is what pins this down. Every program should give the same results, errors and status transitions as before. That includes the paths that use the scratch constant cell and the cell-limit check in Constant.